Report data fields look up their column by name on every printed line, and that makes large reports slow. The lookup should happen once for each opening of the data set. A field must still show the right column when its query is reopened with different columns, when it is pointed at another query, or when its field name changes.

Right now DataText::field() calls dataSet->fieldByName(fieldName) every time it is asked, and content() asks once per line. That cost is needless. My plan is to keep the found field in the DataText itself, along with the data set it came from, that data set's fieldsStamp() and the field name. I reuse the stored field only when all four still match. I use the stamp and not just the pointer because a query that is closed, given new SQL and reopened is still the same object while its Field objects and column order have changed. If I matched on the data set alone, the old field would be returned and the wrong column would print. The cache lives in mutable members because field() is const.

The test needs to pin down three cases. First, the same query reopened with TRANSNO now aliased to a different column must print that column's value ("CSL"). Second, pointing dataSet at another query whose column has the same name must follow the new query ("C1"). Third, changing fieldName and switching dataSet back at once must give the new column. I should also check that content() still treats an empty string as null.